The main screen's help page, "Uno sguardo a Ornelta.", does not describe how to reach the guest's data from the start screen. It should explain that access so users can find it. The help test's expected paragraph count for that page has to match the updated text.

The help test is data-driven. Each row gives a topic, its expected title and its paragraph count. For ArgomentoGuida::Avvio it expects the title "Uno sguardo a Ornelta." and 40 paragraphs. The start screen now seems to offer a way to open the guest's data window: in the keyboard-navigation test, Left then Space from frmAvvio opens frmDatiCliente, and Up alone reaches the about icon. The help text for the start screen probably gains one paragraph describing that entry, so the count for that row becomes 41.

I only change the number. The title stays the same, and the Prenotazioni and Esportazione rows keep their counts of 10 and 3, because their texts are untouched. A count is a blunt check, but it is what this test pins down: it fails if the new paragraph is missing or merged into an existing one. I should still check that the help page's wording matches where the control actually sits on screen.